The record window and the mistakes window each wire up their table by hand: a sort proxy using CellTableModel's sort role, column widths, header sorting and an initial sort column and order. The two copies can drift apart. Both windows should share one way of showing a sortable table so they behave alike.

In RecordWindow::showChapters I currently create a QSortFilterProxyModel parented to the window. I set its sort role to CellTableModel::sortRole and put it in front of chapters_. Then I loop over columnWidths to size the columns, enable sorting and sort by chapterColumn ascending. MistakesWindow does the same steps with lastSeenColumn descending and keeps the proxy in sorted_. I'll move this into one free function next to CellTableModel that takes the table, the model, a span of widths, the column and the order, and returns the proxy. Then showChapters keeps only its selection mode, and the QSortFilterProxyModel include can go.

The proxy will be parented to the table instead of the window. That's fine, because the table holds the model anyway. In MistakesWindow, sorted_ is now built from table_, so sorted_ has to be declared after table_. Tests should check that the initial sort order and column widths match the old behaviour in both windows.